The helper that caps the process file size to mimic a full disk lives privately inside one GUI test file. Other tests that want to simulate a write failure cannot reuse it, so they would have to copy the setrlimit and SIGXFSZ handling. That helper should be shared test support, with the existing window test using the shared version and behaving exactly as it does now.

Right now this test file defines a local FileSizeLimit class in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit, so writes past the cap fail the way they would on a full disk. The destructor restores the saved limit and the old signal handler. UnfinishedJobsReplaceNoEarlierFile holds one in a std::optional. It emplaces the limit only in the WriteFailure case, sized so the first batch of 12 frames fits and the second does not, and resets it in onMessage so there is room again once the user is told. Nothing about that is specific to this test. It is process-wide setup, and the same pattern is already being pulled into shared support elsewhere, for example template building in the AVI export test.

I'll move the class as-is into the shared special-files support header under test_support, include that header here, and refer to test_support::FileSizeLimit. Keeping the same constructor argument and the RAII save/restore means the std::optional emplace/reset usage keeps working. The new support header will need its own includes for rlimit, signal, and getrlimit/setrlimit, and I should probably check whether this file still needs them. No new test is needed. UnfinishedJobsReplaceNoEarlierFile passing in both its failure modes is what shows the move kept the behaviour.